Two statements in the fuzz helper do not match the project's formatter output: the pwrite call in the loop that writes the archive, and the starts_with_any call in npz_text. Reformat them to the house style so a formatting check passes and later diffs stay free of whitespace noise.

The loop that writes the archive calls ::pwrite with its arguments wrapped under the open parenthesis. The npz_text helper calls rozude_fuzz::starts_with_any with an initializer list of accepted prefixes spread over three uneven lines. Neither layout matches what the formatter probably produces at the configured column limit. For the pwrite call, I break after the assignment and put the whole call on one continuation line. For starts_with_any, I move the braced list onto its own lines aligned under text and pack the four prefixes two per line.

Behaviour has to stay exactly the same. The same arguments are passed, the static_cast<off_t>(written) offset is unchanged, and the prefix strings keep their text and order. The remove_prefix(16) that runs before the starts_with_any check also stays as it is. I only touch whitespace, so no test needs to change. Running the formatter over the file afterwards should leave it untouched.